A student who answers homework with an attached file while the file server cannot be reached loses the file. The answer text waits in the send queue and goes once the connection returns, but the file upload just fails with a "try again" toast, so the answer later arrives without its attachment. When the file server is out of reach, the chosen file should be kept and uploaded automatically before its waiting answer is sent. Other upload failures should still show the "try again" toast, and other callers of the upload should behave as they do today.

Today `FtpSimpleUpload` returns one of Sent, AlreadyOnServer or Failed. A connect that throws lands in Failed along with every other error. `FileUploadThen` turns that into a bool, and `SimpleUploadDone` sets `uploadOutcome_` from it and clears `pendingUploadAction_`. `FinishSimpleTransfer` then shows either `kTryAgainToast` or `kUploadSavedToast` and runs any pending action. Nothing tells "the server could not be reached" apart from "the server refused the file", and the homework answer queue cannot act on the first case.

The cause lives in the FTP layer, so I'll start there. I'll split the connect out of the main try in `FtpSimpleUpload` and return a new Unreached value when it throws. Only that case is worth keeping the file for, because the same upload may well succeed later. A permission or disk error would not fix itself, so Failed keeps its "try again" meaning. Treating every failure as a reason to keep the file is the obvious shortcut, and I'm rejecting it for that reason.

In the transfer class I'll keep `SimpleUploadResult` all the way down to `SimpleUploadDone` instead of collapsing it to a bool. `FileUploadThen` gets an optional `unreached` callback that defaults to nullptr, so existing callers keep their behaviour. A small helper picks the action to run: the caller's `then` on Sent or AlreadyOnServer, `unreached` on Unreached, and nothing on Failed. On a failure the chosen action goes into `pendingUploadAction_`. `FinishSimpleTransfer` then stays quiet when a failure has its own action, because that action speaks for itself. With no action, or on success, it toasts as before.

The file itself can't be re-read later from where the user picked it, since they may move or edit it in the meantime. So `KeepChosenForLater` copies `FileNameTemp` into a kept-uploads folder under the bundle folder. The copy carries the name it will have on the server, and the folder is restricted to the owner when it is created. `SendKeptUpload` uploads that copy with no dialog and leaves the dialog transfer state alone. On success it also copies the file into the local folder and records its size, so opening the answer's card later doesn't download it again. Then it deletes the kept copy. If no copy exists, or the name is empty, it reports stored, because the file already went or there never was one. `ForgetKeptUpload` drops a copy when its send is given up.

The homework side wires this in. The answers queue gets a prepare step that sends the kept file named in `HomwrkAnswrFile` before the answer itself. When a new answer supersedes a kept one, the old kept file is forgotten, but only if its delete succeeded and its name differs from the new file. If the requester already knows it is out of reach, the file is kept straight away without trying the server. If copying fails, the user sees "try again" and nothing is queued. `attachment_.Send` now takes the keep-for-later callback as a fourth argument, and the queue needs a `SetPrepare` hook. Both still need a look in their own classes.

For tests, the refused-connection case should pin that `FtpSimpleUpload` against an unused port returns Unreached, alongside the existing download check, so I'll rename that test to cover both transfers. Worth adding: a Failed upload still toasts "try again"; an unreached one with an action runs the action and shows no toast; and `SendKeptUpload` with no kept copy reports stored without touching the network.